A folders or follows list that was requested before a write's reply arrived can come back afterwards and be stored over the state that write produced. The session then briefly shows the folders from before the write. Once a write of a kind has landed, no list asked for earlier should bring the old state back. Such a list should be asked for again instead.

Today landingOnReply wraps the transport's success block so that it bumps readBackState().generation and then calls success. That stops a read asked from then on from being joined to one already on its way. It does nothing about the read that left before the write. When that read's reply comes back it still lands in the session's store, so the first read in the test sees the state from before the write. This module knows the kind of each write but not the store. So I let the folder session install, per Read, a landing action that supersedes its reply gate. I keep those actions in ReadBackState next to the installed readers, rather than teaching the accounts-writes code about KXReplyGate.

landingOnReply now needs the Write, so that the returned block captures write.read, and every facade call site must pass it. The landing runs before success. A missing or empty landing does nothing. The existing test should now expect both reads to show the write ({true, true}), and the session should still keep the new folder.